When a firmware update cannot start or fails, the keyboard tool does one of two things. It pops up a bare "info" message box with vague text such as "Failed to open the serial port!", or, if the transfer itself fails, it says nothing beyond a false status. Users cannot tell a missing loader from a port held by another program or a permissions problem on Linux. Starting a second update while one runs can also grab the port out from under the first. Every outcome should be reported in plain, actionable language, and an update already under way should be protected.

Today startUpdate has two bad paths, and both call Prompter directly with a nullptr parent. When no loader port is found it shows an information box titled "info". When startTransmit returns false it shows a warning, "Failed to open the serial port!", whatever the real reason was. transmitStatus turns anything other than StatusFinish into transStatus(false) and gives no explanation. The class has two jobs, talking to YmodemFileTransmit and deciding how to show errors, and the second job gives poor information. Also, nothing stops startUpdate from running while a transfer is in progress. Calling it again would reset the file name and port on the same fileTransmit and take the port from the running transfer.

I want FirmwareUpdate to stop opening dialogs and report each outcome as a signal. updateFailed carries a message, in the interface's language, that says what failed and what to do. updateRefused covers a second start while one is running. The UI layer that owns the window can then choose how to show these messages, and tests can check signals instead of scripting message boxes. I also add isBusy() so callers can grey out controls. It simply forwards to fileTransmit->isRunning(). The same check is the guard at the top of startUpdate, which emits updateRefused and returns without touching the running transfer.

The open failure is where most of the value is. I need YmodemFileTransmit to expose lastOpenError() and lastOpenErrorString() from its QSerialPort; that class still needs a look and possibly those accessors. I map the error in a static openFailureText so it can be tested without hardware. DeviceNotFoundError means the loader disappeared. The tricky case is PermissionError and OpenError: Qt's serial layer reports a port locked by another program as a permission error too. So on Unix I check the device node myself with faccessat using AT_EACCESS and R_OK|W_OK. If the user really cannot open it, I name the owning group from QFileInfo::group() so they know which group to join, unless that group is empty or root, where joining makes no sense. If they can open it, the port is in use by another program. On other systems I assume "in use", since that is the usual cause there. Everything else falls back to a generic message that includes the system text. Port names like "ttyACM0" get "/dev/" prepended on Unix, both for the access check and so the message shows a real path. An absolute path, such as one set with setLoaderPortName, is left alone.

For the transfer, StatusAbort means the loader cancelled, StatusTimeout means it did not answer, and any other non-finish status is a generic transfer failure. In each case transStatus(false) comes first and updateFailed right after, as the header documents.

The header needs the new signals, the static function, isBusy, a QSerialPort include, and an updated comment on startUpdate. The Prompter include goes away. Whoever connects to FirmwareUpdate in the UI must now connect updateFailed and updateRefused and show them. Otherwise failures become silent, so those callers still need checking.

Tests should pin down several things. The no-loader case emits exactly one updateFailed and opens no box, and transStatus never fires. A missing path yields the "is gone" message, and a plain file that opens but cannot be set up as a port yields "could not be opened". A device node with mode bits that deny the user gives a message naming the device and its group. A second startUpdate during a real transfer to rb emits updateRefused while the first transfer still succeeds.